The onboarding screen tests give the short, generic name `View` to `OnboardingAnimations::View`. Other onboarding and screen test sources also use short helper names at file scope, such as `View`, `phone()`, `course()` and `text()`. When these sources are built together, the generic names can clash or become ambiguous, and a reader can no longer tell which `View` is meant. The onboarding screen test should give the animation enum a name that says what it is, so the test sources coexist cleanly. Test behaviour must stay exactly the same.

At the top of its anonymous namespace, the onboarding screen test declares `using View = OnboardingAnimations::View;`. That alias is used throughout: in the static `picture` helper's parameter, in the `level` lambda that finds a view's index among the content view's children, in the range-for over the pictures checked at natural size, and in the many `animatedView(View::…)` calls. `View` is about the most generic word a UI test can use. The same spelling also appears as a file-scope alias in the animation keyframe tests. Any framework or test-support type called `View` would make it ambiguous here as well.

Related test files have the same problem. The animation test has a `phone()` helper. The explore grid test has a `course()` builder. The authentication test has a local `text()` wrapper around `Localization::localizedString`. All of them sit in anonymous namespaces, and that only protects them while each source is its own translation unit. If the test sources are compiled together, as in a combined or unity-style build, these names probably collide. I want each file-local name in this file to be specific enough that the risk goes away.

For this file the fix is to rename the alias to `AnimatedView`. That name matches the `animatedView()` accessor on `LMROnboardingViewController`, so the call sites read naturally: `onboarding->animatedView(AnimatedView::logo)`. Another option is to drop the alias and spell out `OnboardingAnimations::View` everywhere. That is unambiguous but noisy, because the enum appears about twenty times in stacking and visibility checks. Yet another option is to wrap the helpers in a uniquely named namespace. That changes the file's structure for no gain, and it would not make the name clearer to a reader. A renamed alias keeps the body of each test almost unchanged.

The longer name pushes several lines past the formatter's column limit, so they have to be rewrapped. Those are the `picture` signature, the `level` lambda (which becomes a braced body over several lines), the initializer list in the range-for over logo, iPhone, keyboard, box1 and visibleIf, and the two `EXPECT_EQ` image comparisons in the per-device test. None of this touches logic. The comparisons stay the same: boxes 3, 4, 6, 9 and 10 below the iPhone, and boxes 1, 2, 5, 7, 8 and 11 above label3. The page control, logo, keyboard and iPhone keep their order, and the login page stays on top. I need to catch every use, including `View::pageControl` in the dragging test and `View::label0` in the label-width check. One stray `View::` would either fail to compile or quietly resolve to some other `View` if one is visible. The calls to `OnboardingAnimations::box(number)` and `OnboardingAnimations::label(index)` return the enum directly, so they need no change.

The companion files are handled the same way. `phone()` becomes `phoneAnimations()`. `course()` becomes `gridCourse()`. The authentication test drops its own `text()` and calls a shared `localized` helper, which I should confirm is reachable from that file. The animation test still declares its own `using View`. That is worth a second look, since the two aliases no longer share a name. Other test sources may still hold generic file-scope names, and those need checking too.

Nothing here should change what the tests assert, so no new test is needed. The check is that every onboarding screen test still compiles and passes with the same expectations. That covers the stacking order, the natural image sizes, the label width inset, the per-device logo and box images, and the drag through the introduction. The related tests should also still build alongside this file without name conflicts.